Opening a TIFF page means walking the chain of image directories from the header until the wanted page is reached, and remembering every directory offset to catch a chain that loops back on itself. That bookkeeping costs more per directory the longer the chain gets, so a file with a very long directory chain opens far more slowly than its size would suggest. Make the per-directory cost stay flat however long the chain is, while a chain that revisits a directory is still refused as before.

Today ReadDirectory keeps the visited offsets in a sorted std::vector. For each directory it finds the spot with std::lower_bound, fails if the offset is already there, and otherwise inserts it. The lookup is logarithmic, but the insert shifts every larger element, so a chain of n directories costs work quadratic in n. With an ordinary page count that is invisible, but a file with a huge number of directories, or one built to have them, makes opening grind.

I want a membership check with constant cost per directory. std::set would still cost a logarithmic step plus one allocation per node, and std::unordered_set allocates per entry too. A small open-addressed table of int64_t slots suits this well. Offsets come from order.U32, so they are never negative, and -1 can mark an empty slot. The table size stays a power of two, so masking gives the slot and linear probing wraps with the same mask. It doubles when it would be more than half full, and re-inserts the old entries on growth. The slot index comes from a multiplicative hash shifted right by 32. This is fine while the table stays well below 2^32 slots. Visit returns false for a repeat, so the loop in ReadDirectory keeps its shape, and a cycle still ends in return false. After this, the algorithm header may no longer be needed here, which is worth checking.

A test should cover two cases. A file with a directory that points back to an earlier one must still fail to open that page. A long chain of distinct directories must still reach its last page, which also exercises the growth path past the initial 16 slots.